The track list (the track count, the AHX resource IDs and the titles) sits under the app layer. Non-UI code such as the command-line track renderer, tests and benchmarks reaches into app just to enumerate tracks. It should live in a shared core layer that these tools can depend on without pulling in app.

Right now this render tool includes "app/track_list.h". It uses app::trackCount to bound the track argument parsed as "%d:%ld", which must be at least 1 and at most the count. It also passes app::trackResourceIds[track - 1] to resources::findProgramResource("AHX", ...). The data itself is fine. The problem is where it lives: a headless renderer, the embedded-resource tests, the song-loading tests and the benchmarks all depend on app only for a list of constants. I'm moving the header to core/track_list.h with a core namespace. I'm not adding a forwarding alias in app, because that would keep the old dependency around and hide stray users.

The edit here is just the include plus the renamed qualifiers. The include moves down so the list stays alphabetical. The argument bounds, the 1000000 block limit and the index arithmetic stay exactly as they are. Every other user has to switch too: tests, benchmarks, the app itself, and probably build files listing the header. That needs a project-wide search for leftover "app::track" references. The existing tests that walk every track through core::trackCount and check each embedded song against songs/trackNN.ahx, where that file is present, cover the resource IDs but not the titles, so passing them shows only that the IDs moved faithfully.